Running a linear (small-signal) analysis on a nonlinear aggregate instance fails today, because such an aggregate has no admittance matrices of its own. Users want S-, Y- and, where possible, noise parameters for these aggregates too. Where noise cannot be computed, that should be clear from the result instead of the whole analysis failing.

Today RunLinearAnalysis asks the instance's model for matrices at each frequency of the sweep and throws AnalysisError with the model's messages if the model fails a request. A nonlinear aggregate offers no matrices, so this path cannot work for it. I plan to detect the case up front. I read the terminal count from the record, flatten the aggregate, and when it is flagged nonlinear, hand it to a separate flat-circuit analysis. That analysis assembles a nodal system from the components, linearised at zero bias. I avoid teaching each aggregate model to produce matrices itself, because the components already carry the stamps and admittances needed.

The header needs to say two things. Nonlinear aggregates go through the flattened route. The noise matrix in LinearPoint may now be empty when a nonlinear component carries noise sources of its own. Callers that read noise probably need checking for an empty matrix. Tests should pin down three things. A linear aggregate still takes the old path. A nonlinear one at a valid zero-bias point gives S and Y. A non-zero DC source makes the analysis throw AnalysisError.